Hint arrows for a location's ways always attach to the hint-arrow manager's own window. So they do not sit with the scene they point into. A close-up, the diary, the map or the inventory pop-up opened afterwards can end up under the arrow instead of over it. Each arrow should be drawn over the scene's layers and under whatever covers that scene.

Right now ShowArrow always calls SetParent(m_parent), so every arrow hangs off the manager's fixed window and its depth has nothing to do with the scene it marks. The ring drawn next to it in ShowQuestHint already parents to the scene's top layer window. Because of that the two marks disagree about what lies over them. I'll give ShowArrow an optional parent that falls back to m_parent when null, so existing callers keep working. ShowQuestHint then computes the top window before both arrow calls and passes it to them. One alternative is re-parenting the arrow from the caller after ShowArrow returns. That leaks the manager's internals to the caller, and the back-arrow call site ignores the returned sprite anyway.

There is an edge case. The scene window may be destroyed before the manager is. So once the fade ends in Update, I'll parent the sprite back to m_parent before dropping m_current. A test should check two things for the porch way arrow. It should sit deeper than the close-up, the interface, the bar, the diary, the map and the pop-up. It should also sit nearer than every layer of the location.